When the Python binding builds an observation, it fills the action mask by first asking the game for the observer's legal actions as a sorted list, then setting one byte per entry. The sort is wasted work: the mask does not care about order. Each thread also keeps a reused list just for this. Observing is called constantly during self-play, so this cost matters. I want the game to be able to set the legal actions straight into a caller's byte mask, without sorting, leaving other entries untouched and reporting how many it set. The Python observation should be built that way.

Right now `collect_sorted` does two jobs in one function. It runs `scan` with a callback that turns each live shape bit into a grid index, `grid[ctz(w)] + at`, and throws `InternalError` if that index reaches `NUM_ACTIONS`. It then sets the index in a bitmap, marks the word in `touched`, and counts it. After the scan it walks the touched words to write the indices out in increasing order. `observed_actions` is the only caller. On the Python side, `observe` keeps a `thread_local` vector, fills it through `observed_actions`, and `new_observation` loops over it setting `planes.action_mask[a] = 1`. So every observation goes through the whole bitmap-and-readback sort only to spread the result back into a byte array.

The fix is to let the scan write into the mask directly. I'll split the index-producing part of the callback into its own template, `scan_grid`. It takes a `found(g)` functor and keeps the live-word loop, the grid lookup and the bounds check exactly as they are. `collect_sorted` becomes a `scan_grid` call whose functor does the bitmap, touched and count updates, so its output and order stay the same. A new `Game::mark_observed_actions(obs, span<uint8_t, NUM_ACTIONS>)` calls `scan_grid` with a functor that sets `mask[g] = 1` and counts, then returns the count. I could have added a flag to `collect_sorted` or given it a mask output, but it keeps a bitmap on the stack, so sharing the scan and not the sort is the cleaner split. Because the functor is a template parameter, `collect_sorted`'s inner loop should inline just as it did before.

One point to get right is the count. The existing function counts every index the scan produces, and the test compares that against the catalogue's placements. So the scan apparently never produces the same grid index twice, and the new count can be the number of calls, not the number of distinct bytes newly set. I'll keep it that way, so the count equals the length of the sorted list. The function only sets entries to 1 and never clears the rest. That suits `new_observation`, whose planes come from a zeroing allocator, and it lets a caller combine several scans if it wants to. The header comment has to say so.

The bounds check still throws, and now it can throw from inside `new_observation` after the Python object has been allocated. I'll wrap the marking call so it releases `self` on any exception and rethrows, relying on `run` to turn it into a Python error as it does for other failures. `new_observation` then takes the `Game` and the `Observation` instead of a span of actions, and its header needs to include the game header. `observe` drops the thread-local vector and calls `new_observation(game, game.observe(*agent))`. Any other callers of `new_observation` would need the same update, so I'll check for them.

For tests, the existing observed-actions test loops over sample positions and already builds the expected sorted list. I'll extend it to fill a zeroed `std::array` mask with the last entry preset to 2. Then I'll assert that the returned count equals the expected size and that every expected index is 1. I'll also check that the number of 1 entries equals that size, so nothing extra is set. Finally, the last entry should still be 2 unless it is itself a legal action, in which case it must be 1. That pins down the "leave untouched" contract, and `<array>` needs including.

The docs need to be clear that there is no ordering and no clearing, and that the result matches `observed_actions` as a set.